Several source lines run past the project's column limit. In this test file, two `AccessCodeSetting` constructions pass a path plus a list of office folders on one very long line. This makes the code harder to read and review side by side, and it trips the formatter's check. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour.

The test constructs `user` and `another` as `AccessCodeSetting` objects. Each gets a path under `dir_.path()` and a braced list holding `office + "/miltoa"`, all on one line that goes well past the column limit. The same sweep is probably reformatting other files too: long `QStringLiteral(...).arg(...)` chains, a one-line function body that gets folded or unfolded, and continuation indentation in the locations code. So this file should end up as the formatter would leave it, rather than being hand-styled.

The fix is to break after the first argument and align the braced list under the opening parenthesis, which is how the formatter wraps arguments elsewhere. I don't rename anything, and I don't pull the office folder into a local variable. A local would read well, but it changes the code's shape beyond layout, and it would drift from what the formatter enforces. There is nothing new to test. The existing office-default and writable-office cases must still pass unchanged, and the formatter check should come back clean for this file.